Opening a card's side documents (photo, scans, texts, spreadsheet) depends on every caller spelling out each file's name start and extension by hand. This file alone has "f" with ".xls", the attachment prefixes, and a choice between ".jpg" and ".txt". Each copy of a name is another chance to get it wrong. Callers should only say which kind of document they want, with names and extensions defined in one place. Separately, printing a card sends pages straight to the printer. Users should see a preview first and be able to back out before anything prints.

Today documentFile takes an Attachment, a card number and an extension string. It turns the kind into a prefix with attachmentPrefix and passes prefix, number and extension to Database::findSideFile, which locates the file whatever the case of its name. Every caller has to supply the extension. documentToView picks ".jpg" or ".txt" through isPictureAttachment. The scan and text openers hard-code their own extensions, and openSpreadsheet passes "f" and ".xls" directly. The same name knowledge also appears in the export code, where the note is looked up with "F" and ".txt", and in the import code for the photo. A kind and its extension can drift apart because nothing ties them together.

Adding an extension helper next to attachmentPrefix would still leave two strings per lookup, and the spreadsheet and note have no Attachment at all. So I want findSideFile to take a SideFile kind that carries both prefix and extension. Attachment then maps onto it through sideFileOf, and attachmentBase builds on sideFilePrefix. Here, documentFile loses its extension parameter, and the spreadsheet asks for SideFile::Sheet. The guard for no open database or n < 1 stays and still returns an empty string. The other findSideFile callers that pass strings probably all need converting in the same pass, and a search will show whether any remain.

For printing, printWith currently goes from choosing a style straight to printCardPages under setBusy. I want to run a preview through the dialogs first, rendering with the same printCardPages, and return quietly if the user cancels. I take QDate::currentDate() once into a local so the preview and the real print carry the same date, even if the preview stays open past midnight. Busy is set only around the real print, not while the user looks at the preview.

Tests should confirm that each Attachment maps to the right side file. They should check that findSideFile still finds a document whose name differs only in case, such as "ScanA12.JPG" for ScanA card 12, and that it finds the sheet under its own extension. They should also check that n < 1 gives an empty path. For printing, a cancelled preview must produce no pages and show no error.